The test claiming that padded records take little room proves almost nothing. Every record it appends is identical, so storage shared between neighbouring records would let it pass even if padding were costly. It also never checks how much encoded storage 10,000 records of 514 bytes use.

Right now PaddingTakesLittleRoom writes "Nature" into a 514-byte blank record once and appends that same record 10,000 times. It then checks only the count and that the last record reads back unchanged. The comment says each record costs a few tokens rather than 514 bytes, but nothing measures that. Because consecutive records are byte-for-byte equal, any reuse between neighbours would hide expensive padding. I make each name unique by building "Nature " plus the number 10000 + i. The offset keeps every number at five digits, so each name has the same length and fully overwrites the previous one at position 1. No stale digits are left behind, and the record stays 514 bytes.

For the size check, I compare the store's encoded byte count exactly against the chunk size constant. The 5,140,000 bytes of records should fit in a single chunk of encodings. An exact value is stricter than an upper bound and pins down the intent. I turn the size check into ASSERT_EQ, since reading record 9999 only makes sense if all of them were appended. I keep the final check that the last record reads back in full.